Dropping a folder onto the window, or naming one on the command line, does nothing useful today. Each path is taken as a single image, so a folder fails instead of standing for the pictures in it. With folders=1 in the settings file, a folder should stand for the images in it and in its sub-folders, in name order. A matching stored option should keep photo information (EXIF) in the output.

Right now TForm1::DropFiles takes the dropped paths exactly as they come and hands them to the state machine. The window batch therefore sees a folder as one file and can only fail on it. The options the form restores and stores don't include folders or keepInfo. Like autoRotate_, these two have no control of their own, so I'm adding folders_ and keepInfo_ members. ApplyOptions sets them from Options, and Folders() and KeepInfo() return them through the ProcessSettings interface. The header declares those accessors as overrides. The encoder needs KeepInfo() when it builds the EXIF marker.

The expansion has to happen at drop time, before the switch on state_. That way the progress bar counts the real files, and the existing empty-paths check also covers a folder that holds no images. I'm reusing ExpandFolderPaths with FixedSettings(Snapshot(*this)) so the window and the command line apply the same extension and order rules. The walk only lists names and decodes no picture, so it's cheap enough to run on the UI thread. Doing it deeper in the batch would spread the count over time. With folders off, the dropped list passes through unchanged.

Tests should pin down a few things. A nested folder expands in name order. A folder with no images counts as an empty drop. With folders off, the behaviour is exactly what it was. Both flags should survive a save and restore cycle.